Importing a large .xlsx file uses far too much memory. Opening a workbook unpacks every part of the package and keeps it. Every sheet that has been read stays loaded. The import also holds the identification texts of every line until the households are created, and at 50,000 households those texts alone take about 100 MB. The import only reads, so it needs a way to open a workbook for reading only. That mode should keep just the sheet in use and unpack parts only when they are needed. It must give the same cell values as today, and it must refuse any change or save.

Today `Workbook::open` calls `ReadPackage`, which unpacks every entry into `parts` with its bytes. A sheet is parsed from those bytes the first time it is used, and it stays in `SheetEntry::loaded` until the workbook closes. Editing needs this, because saving writes the untouched parts back as they were. An import only walks the sheets one after another, so it pays for the whole unpacked package plus every parsed sheet at once. The import's own `IdentLine` copies 49 texts per line on top of that.

I do not want a separate streaming reader, because it would duplicate the cell parsing that `Worksheet` already does. Instead `open` gets an access mode. In read access it keeps a `PackageReader` and records only the part names. `Data::withBytes` unpacks a part for just as long as it is parsed. `loadedSheet` drops the previously loaded sheet before loading another, and `checkWritable` makes every mutating call and `save` throw `WorkbookError`. The importer opens in read access. It keeps only the row number of each identification line and reads the texts again through `textAt`, which calls `setActiveSheet` first because the sheet may have been let go in the meantime.

The tests carry most of the weight. `readsEveryCellForm` should run in both modes against the same book. Edit must be the last mode in that loop, because the save that follows would otherwise throw. Using `Workbook::Access` as a column in data-driven tests needs `Q_DECLARE_METATYPE`.

For large sheets I want a sheet part well over 4 × 64 KB. Any piecewise handling of the sheet's bytes then crosses many boundaries, and I check that the part really is that large. The sheet puts its last ten rows first and lists row 3 twice. The second copy of row 3 adds C3 and D3 while B3 keeps "rand 3", and D3 appears twice so that the later value, "apoi", must win. Every ordinary row carries an attribute containing `>` and `/`. Every 97th row is followed by a comment holding a closing sheetData tag and an opening row tag, and a CDATA text holds closing row and sheetData tags. The whole sheet repeats with an `x:` namespace prefix. Both modes must see `lastRow` equal to 6000 and every value. An edit-mode round trip must keep the rows, the new cell and the `mergeCells` that follow `sheetData`.

A second test pins down the read-only contract. Switching between two sheets over two rounds must return the same values each time, which shows that a released sheet is read again correctly. `setText`, `setNumber`, `insertRowCopies`, `deleteRows`, `beginRowFill` and `save` must each throw. `save` must leave no file behind, and reading must still work after those refusals.

Damaged files have to fail the same way in both modes, so every case in `damagedFilesRaiseAClearError` runs under an "edit: " and a "read: " tag. In read access, corrupted entry data may only surface when the part is first unpacked rather than at `open`. The test already calls `lastRow()` to force the sheet to load, so the error is caught either way. The expected message fragments stay the same for both modes. I still need to confirm that `PackageReader` reports unzip and checksum failures with the same wording as `ReadPackage`. The shared `unpackEntry` and `cannotOpen` helpers suggest it does.